After handing a filled buffer to the sound device, the audio output's trigger call just blocks until the device asks for more. That time is wasted, and a network receiver feeding the decoder only sees incoming pages late, so it cannot tell when each page really arrived. Callers should be able to pass optional work that trigger runs during that otherwise idle wait, together with the moment the device is expected to ask again. Existing callers must keep working unchanged, and the stall detection against a frozen sound server must still apply.

Today trigger() does an underrun check and then calls handOver(). handOver() locks the exchange, swaps front and back, marks the front fresh, and waits on the condition variable until the device callback sets taken or the stream stops. It gives up at a deadline, and trigger() turns that into giveUp(). Between the swap and the wake-up the decoding thread does nothing. The Ogg receiver needs that slack to pull datagrams as they come so it can stamp each page with its arrival time. I will give trigger() an optional std::function callback, Meanwhile, that takes a steady_clock time point. It defaults to empty so existing call sites still compile, and trigger() passes it through to handOver().

To say when the device will ask, the exchange needs to remember when it last asked. The callback path already sets taken = true under the lock, so I record askedAt = steady_clock::now() in the same place. In handOver(), only if a callback is given and the device has not already asked, I compute one period, 1000000 * _bufferSize / sampleRate microseconds, and add it to askedAt plus 2 ms of margin. That way the device has usually asked already and the following wait returns at once. I must drop the lock while the callback runs, because holding it would block the audio callback. I take the lock back before the existing wait_until, whose predicate and deadline stay as they are, so a callback that overruns still ends in stall detection and not a hang.

On the very first trigger askedAt has never been set, so the estimate would be meaningless. trigger() passes an empty Meanwhile while _firstTrigger is true. A test should check three things. An empty callback behaves as before. The callback gets a time about one period after the last request. A stopped stream or a stalled device still makes trigger() throw after the callback returns.